A quick key tap that lands between two frames does nothing today. If a key is pressed and released while the loop waits for the next frame, no idle pass ever sees it held, so a fast tap on W never moves the hand and a quick tap on Escape does not start the fade-out. The wanted outcome is that such a tap acts exactly once, as if the key had been held for one pass and then released. Holding a key and pressing it again must keep working as before. Quick players should not lose input.

Right now the window procedure treats keys as pure level state. KeyDownMessage sets keys[wParam] to 1 and KeyUpMessage sets it straight back to 0, both only when wParam is below 256. The idle pass (ApplyKeyActions) only reads that table. So a down and an up that arrive in the same wait leave no trace. The game-loop test even documents this: the hand's x does not change. The Escape test needs a second, held press before fadingOut becomes 1.

I want to keep keys as the level table, because held-key movement relies on it. I also want to avoid acting inside the window procedure, which would run actions outside the pass. Instead I'll track two per-key flags beside the table: keysPressedSincePass and keysReleasePending. A key-down sets the pressed flag and cancels any pending release. A key-up for a key pressed since the last pass only marks the release as pending and leaves keys set. Otherwise it clears the key as before. ApplyKeyActions probably then has to act on the table, apply each pending release, and clear both flags afterwards. That part still needs writing. ResetAppState must zero both new arrays. Character entries set by CharMessage keep their current behaviour.

The tests should pin down several things. A tap leaves keys['W'] at 1 until one pass, which clears it. The hand's z moves by 0.05 once and does not move again on a second pass. A down, up, down sequence before a pass leaves the key held. An Escape tap sets fadingOut after one pass, and Escape reads 0 after the next. The existing test that expects an immediate clear now needs a pass between down and up. The game-loop expectation becomes x0 minus 0.05.